The include blocks in the UI sources aren't in alphabetical order: "ui/..." headers sit in between "core/..." ones. Some statements also run past the project's line length. I'd like the code to follow one consistent formatting style, so that reviews and later diffs show only real changes and not layout noise.

In this form's source, the project includes come in the order "ui/shell/Help.h", "ui/controls/ZRMessageBox.h", "core/zone/DroppedPoint.h", "ui/mainwin/ToolPictures.h". That isn't sorted. The ZRMessageBox call in rowDropped also packs the parent and the long translated string onto one line, which is probably over the column limit the rest of the project keeps to. The other sources I'm touching, like the main window and the PF card form, have the same two problems. So I'm treating this as a project-wide tidy-up and not a one-off fix to this file.

I'll sort the includes alphabetically by path inside the existing quoted block. The own header, the ui_ header and the Qt angle-bracket block stay where they are. Then I'll wrap the long call with each argument group on its own line. None of this changes behaviour: the message, the title, MB_ICONERROR and the early return all stay the same. There is one edge case. Reordering includes could expose a header that only compiled because of what came before it. So the real check is a clean build of every touched file, not a new unit test.